The board's context menu should offer pause, resume, restore, deposit top-up and card change without any extra parts installed. Today, if no rounds dialog is plugged in, choosing checkout only warns that adding rounds and checkout are not available yet. It should go straight on to checkout so a bare window is usable.

Right now the rounds branch of `followEntry` warns and returns whenever `roundsDialog_` is empty, so a window without that part can never check out. I'll treat a missing dialog as "no extra rounds" and continue to `checkoutEntryFor` on the refreshed row. When a dialog exists and the user cancels it, the code should still just refresh. The window is also going to provide the pause, resume, restore, top-up and card-change operations itself, so those entries should be available without registration. How the window wires them still needs a look on that side.

In `contextMenuRules` the test expects every entry in `operations` to be disabled when nothing is registered. That no longer holds. I'll keep `operations` as it is, since it probably drives the registration elsewhere in the test. I'll add a separate list of the entries that still depend on parts: MergeCheckout, CancelMerge, ChangeTable and Reminder. Only those should be tied to `registered`. The test should pin that the window-provided entries follow their rule alone, and that the four part-provided ones stay off until their parts are plugged in.